When the settings folder, or a folder on the way to it, is reached through symbolic links, only the first link's owner and the folders of the final resolved path are checked. Links met deeper along the way, and folders passed through and left again by "..", are never looked at, though other users may be able to change them. Every link and folder that decides where the path leads should pass the same test before the folder is used.

Today `OpenToOthers` calls `realpath` and then checks each folder of the resolved path, up to "/", with `OthersMayRenameIn`. `LinkRefusal` checks only the top link's owner, then `realpath`, `NotPrivateFolder` and `OpenToOthers` on the result. `realpath` hides every link it follows, so a link of another user's, or one sitting in a folder others may rename in, passes unnoticed. A folder entered and then left by ".." is not checked either, though a name in it decided where ".." went. Checking the resolved path afterwards cannot recover any of this, so I walk the path myself one name at a time from "/". I use `openat` with `O_PATH` and no following, plus `readlinkat`, and check each link and its folders as I meet them.

The walk needs to handle several cases. A relative path is prefixed with the current directory. An empty path gives ENOENT. After 40 links the walk stops with ELOOP, as the kernel does. A link target that fills the buffer is ENAMETOOLONG, and an empty target is ENOENT. The walk returns the real path, its status, an errno, a refusal text, and the nearest failing folder above the target. `LinkRefusal` and `Refusal` then use this, and the header comments describe the deeper rule. Tests should check that a nested link of another user's, or one in a folder others can write in without the sticky bit, is refused. They should also check that ".." through such a folder is refused, that a link loop gives ELOOP, and that an ordinary dotfiles link of ours is still followed.